Chunk meshing rebuilds its slab mesher from scratch for every slab in a chunk, even though the world, tables, slab cache, light grid, mesh and byte limit stay the same across the loop. One mesher should serve the whole chunk. This avoids repeated setup, and any state it keeps can then persist from slab to slab.

Right now mesh_vox_chunk_into walks the chunk from bottom to top in steps of slab_layers. For each step it refills the thread_local slab, floods the thread_local light grid, and then builds a new SlabMesher from world, tables, slab, light, mesh and limits.answer_bytes. None of those arguments changes inside the loop. The slab and light objects are filled in place, so a mesher built once before the loop still sees each slab's fresh contents, provided it holds them by reference. The constructor signature suggests it does, but I need to confirm that SlabMesher stores references and not copies.

I will build the mesher once before the loop and keep the per-slab call to mesh_layers(span, begin, end). The class comment will say it meshes a chunk slab by slab. Before I rely on this, I need to check that nothing in SlabMesher only works on a per-slab fresh instance, such as counters, scratch buffers or a running byte total against answer_bytes. The byte budget probably belongs to the whole chunk anyway. On failure the code still clears every part and returns false. A test should mesh a chunk tall enough to span several slabs and compare the result with the previous output. It should also check that hitting the byte limit partway through still clears the mesh.